The check that every possible two-board score difference converts to the published IMP value enumerates every ordered pair of deal scores. That does each pair twice. It also only reaches a negative difference if the deal-score set happens to mirror it. Both signs of every pairing should be compared against the scale, without the duplicated work.

Today the test scans -7600 to 7600 in steps of 10 and collects every value `quimbel::isDealScore` accepts into a vector. It then inserts `own + other` for every ordered pair. Sums are commutative, so half those insertions repeat work. A negative total only appears if the accepted scores happen to include the mirrored pairs. That is probably true, but the test should not rest on it. The comment promises differences "each way round", so I want that stated outright.

I'll drop the vector and nest the two loops over the same range. The inner loop starts at `own`, so each unordered pair, including a score with itself, comes up once. The inner loop's condition also tests `isDealScore(own)`, which skips non-scores before any inner work. For each valid pair I insert both the sum and its negation into the `std::set`, which removes duplicates. The assertion against `published` stays the same. I still need to confirm that `published` covers negative arguments correctly. Otherwise the newly guaranteed negatives would fail for the wrong reason.